The gallery tool cannot answer inspect requests, so its control tree cannot be read from outside the way "orvane --inspect" reads the real program's window. Scripts and tests that want to check the dump format against known controls have to start the full application. I want the gallery to be able to claim an application name of my choosing when I ask for it on the command line. It should then answer inspect requests with its dialog's control tree. If that name is already in use it should refuse and exit with an error. Without the option it should behave as it does today.

Today the gallery parses --headless, --page, --screenshot and --pages, builds the dialog, prints "ready apply=X,Y" and runs ShowModal until the window closes. It never takes part in single-instance handling. The instance lock now understands an "inspect" request and hands it to whatever InstanceInspector is registered through SetInspector. The application side wires its dialog in through SingleInstance::SetInspectedWindow. The gallery has no such hookup, so there is no lightweight process with a predictable set of controls that a client like SendInspect can be pointed at.

I'll add an option, --inspect-server APP, that takes the application name as its argument. I want the name supplied by the caller rather than fixed. That way a test can choose a unique name and never collide with a running copy of the program or with another test. I'll update the usage line and the header comment to match. The wide-string constructor of InstanceLock takes the name after conversion with platform::FromUtf8.

For the serving part I'll mirror what SetInspectedWindow does rather than go through app::SingleInstance. That class pulls in shell app names and the program's quit handling, which the gallery has no use for. I'll hold a platform::InstanceLock directly in a unique_ptr and require TryClaim to return Claim::First. Anything else prints that the name is already running and returns 1, because a gallery that silently fails to serve would make the test hang or time out confusingly.

The inspector lambda runs on the listener thread, so it must only queue work. ControlTreeDump::PostDump posts to the window thread, and the callback answers the InspectReply there with ToUtf8 of the text. The listener waits only for inspectTimeout. The lambda captures dlg by reference. So once ShowModal returns I call SetInspector({}) before shutting down the window system. The lock guarantees the old inspector is never called after that returns, so a late request gets "unavailable" rather than touching a dead dialog.

The screenshot path returns before this block, so --screenshot combined with --inspect-server never serves. That seems fine, since a screenshot run has no message loop to answer with. Setup happens before PumpPendingMessages and the "ready" line. A script that waits for "ready" can therefore trust that the name is claimed.

A test should start the gallery with a fresh name and wait for "ready". It should then call SendInspect and expect Delivered with text that names the page's controls. A second gallery started with the same name should exit with status 1. An inspect after the window closes should not crash.